The engine state header spells its special values as bare numbers. A hot spot's jump target of 55555 opens the world map, and -100 switches the narration. The keep_mode field holds 0, 1 or 2, and only a comment explains them. Code that reads or sets these values has to repeat the magic numbers. Give them names, so that every comparison says what it means and a typo cannot slip in.

Today EngineState::keep_mode is a plain int16_t. Only its trailing comment says what the values mean: 1 keeps the text pane, video or panorama viewer, and 2 keeps the text list. Callers compare it against literals, and close_sigla_cd_video checks keep_mode == 1. Hot spot targets have the same problem with the sentinels 55555 (world map) and -100 (narration toggle), which name no screen of the tree. The rest of the code is already moving from literals to named values: video commands, transitions, stage size. This header is the place to name these two groups as well.

For keep_mode I want a small enum named Mode in its own namespace keep, with int16_t as the underlying type. That keeps the field's storage width, and callers can write keep::viewer and keep::list without clashing with other names. I use a plain enum rather than an enum class because any code that still compares integers probably keeps compiling while I rename the call sites. I will grep for keep_mode assignments from ints, since a plain enum does not accept those implicitly. The two hot spot targets become inline constexpr int32_t values, matching the salto field type. Every comparison against 55555 or -100 needs to switch over. The default stays nothing, which equals 0. A test should check that the enum's numeric values are unchanged, and that a world-map target still opens the map.